The tests reach into the progress window through a free ShowProgressWindow function and a global TFrmPress::Instance() accessor, and some also touch its public control members. The tests should build and find the progress window without relying on that singleton access. That way the window's internals can become private without breaking every test that opens it.

Right now each test that opens the progress window itself calls ShowProgressWindow(x, y, links) and then gets the window back through TFrmPress::Instance(). Some tests also read public members such as LabelCaption, BtnCancel, BtnPause and ProgressBarTotal directly. This ties the suites to a process-wide accessor and to fields the production code probably wants to hide. Instead, I construct the window with new TFrmPress(links) and call ShowOverMain(x, y). A small test-side lookup header, shared by all the suites, then finds the live window and pulls named children out of it through findChild. That is better than keeping a test-only static, because the lookup depends only on object names.

In this language-files test the window is owned by a unique_ptr taken from the lookup. If no window turns up, it returns empty texts. I have to make sure every control the tests look up still carries its object name, otherwise findChild quietly returns null. I also need the lookup to return null once the window is deleted, because the main-window tests check !ProgressWindow() after they close it.